This benchmark measures peak resident memory during a run with its own hand-made sampling thread, sample buffer and peak arithmetic. The other benchmark programs need the same measurement and would each have to copy that code. The peak should be measured one shared way, and the thread should always be stopped cleanly, even if the run exits early.

Right now `collect` starts a `std::thread` that pushes `currentRssKb()` into a vector every 10 ms while an atomic flag stays true. After the work it clears the flag, joins, and takes the peak as the maximum of `rssBefore`, `rssAfter` and every sample. That vector grows for the whole run, though only its maximum is used. If the report call throws before the join, the joinable thread is destroyed, which ends in `std::terminate`. And none of this can be reused by the other benchmark programs.

I am moving the sampler into the shared bench helpers as a small RAII class, next to `currentRssKb` and `cpuSeconds`. It keeps a running atomic maximum instead of a vector. It seeds the maximum with one sample at construction and takes a final sample after the join in `Stop()`, so the first and last readings still count. `Stop()` checks `joinable()`, so calling it twice is harmless, and the destructor calls it. Only the sampling thread writes the maximum until the join, so the non-atomic max-then-store is fine. The thread headers move into the shared header. `rssAfter` is still read after sampling stops. A test should check that the peak is at least the creation and stop readings, that a second `Stop()` returns the same value, and that destroying the sampler without `Stop()` joins cleanly.